When the player opens or starts a sound, it waits for the media player by spinning a fresh event loop every 10 ms until the status is right or 5 seconds pass. That polling wastes wakeups and adds up to 10 ms of lag per wait. It also makes the wait depend on timer ticks and wall-clock checks, which makes timing-sensitive tests flaky. The player should react as soon as the media player reports a change, still give up after the same 5 seconds, and return the same result as before.

Today WaitFor takes a context object and loops. It checks the condition, returns false once a QElapsedTimer passes the timeout, and otherwise runs a nested QEventLoop that a 10 ms single-shot timer quits. Both callers pass `this`. load() waits for the media status to become loaded, invalid or similar, and Play() waits for PlayingState or any error. Everything these conditions look at is media status, playback state or error. QMediaPlayer signals each of those when it changes, so polling is unnecessary. I can run one event loop and re-check the condition whenever one of those signals fires.

So the helper should take the QMediaPlayer itself rather than a generic context, and callers pass m_player. If the condition already holds, it returns at once. Otherwise it connects mediaStatusChanged, playbackStateChanged and errorOccurred to a lambda that quits the loop once the condition is true. The loop is the connection context, so nothing outlives it. A single-shot QTimer quits the loop at the timeout. Afterwards I disconnect the three connections explicitly and return condition() itself, not a flag recorded along the way. That way a change that lands just as the timer fires is still counted, and a timeout reports the real state. ExcludeUserInputEvents stays as it was. QElapsedTimer is no longer needed.

One edge case is a status change that happens synchronously inside setSource or play(), before the loop starts. The up-front check covers it. A signal emitted with the same value as before won't matter, because the condition is re-evaluated anyway. Tests should pin down three things: a load of a valid file returns true without waiting near 5 seconds, an invalid source ends through the InvalidMedia or error path, and Play() reports failure on error instead of hanging. A stuck backend should still time out at WaitMs.